Every rule's check function takes the file name only so it can stamp it onto each defect it builds, and then it returns its own list of defects. Rules should report only a line and a message, and the file name and collection should be handled in one shared place outside the rule.

Today StringLayoutConstraintRule::checkRaw takes the raw text and a fileName. It wraps its search in collectDefects(kNumber, ...), which hands it a DefectList. For each add call whose statement ends in ')' just before the ';' and where holdsConstraint is true, it pushes {fileName, line, kMessage}. The file name plays no part in the search. Passing it in only duplicates work every rule repeats: BreakInSwitchRule and the checkCode rules all build the same triple. I am moving to a void checkRaw that takes a DefectSink. The rule calls defects.report(line, kMessage) and lets the sink attach the file name. guardSearch(kNumber, ...) keeps the per-rule guard without returning a list.

The early return when no ';' follows stays as it is. The header declaration and the caller that builds the sink must change at the same time as every other rule, or the build breaks. A test should check that the same matches are found as before, with the same lines and message, and that they come out tagged with the right file name.